The test code does not follow the project's naming convention. In the registry and system-information tests, file-level constants use plain camelCase, such as testKey, folder, toolInFolder and toolAtPath. The fake registry's member uses a trailing underscore. The same mix appears in the launcher tests, the scratch-file helper and the fuzz target. The convention is a leading k for constants and an m_ prefix for private members. Bring the test code into line with it so that readers can tell constants, members and locals apart at a glance. Test behaviour must not change.

Today the test file defines a constexpr string_view testKey for the registry path it writes and reads. Inside an anonymous namespace it defines three const std::string values: folder, toolInFolder (built as folder plus "\\MSINFO32.EXE") and toolAtPath. ThrowingRegistry keeps its forwarding target in a reference member called hive_. Almost every test uses these names, in setValue and setString calls, in the RecordingLauncher's startable and existing lists, and in the expected vectors of started and asked paths.

The need is consistency, not a fault. The production-facing names these tests use already follow the k convention: kPathKey, kFolderKey, kPathValue, kFolderValue, kLocalMachine, kTypeString. Test-local constants sitting beside them without the prefix make a call like hive.setString(kFolderKey, kFolderValue, folder) read as if folder were a local variable. The trailing underscore on hive_ also differs from the m_ style the project wants for private members.

I will rename the constants to kTestKey, kFolder, kToolInFolder and kToolAtPath, and the member to m_hive. The values and types stay as they are. kToolInFolder still derives from kFolder, so both renames must happen together. Otherwise the initializer points at a name that no longer exists. I considered rewriting the constants to be local to each test, or folding them into a fixture. That would be a structural change mixed into a naming pass and would make any behavioural slip harder to spot. A pure rename keeps each edit mechanical and easy to check.

There are a few edge cases to watch. Some locals happen to share stems with the constants. In the fuzz target the local std::string folder inside the else branch is a variable, not a constant, and must keep its name. So must the loop variables and the Lookup result fields. In the launcher test, the local folder passed to sleeper and the tool it returns are ordinary variables. Only the constexpr presses count becomes kPresses. In the fuzz target the script bits toolExists, startThrows, startSucceeds, noPath and noFolder become kToolExists and so on, and the ScriptedLauncher member script_ becomes m_script. In the scratch helper, made_ becomes m_made, including its use in the reverse loop in the destructor. I need to catch every use, including ones inside lambdas such as the waitFor predicate and the setUp callbacks in the failure-cases table. A missed one fails to compile rather than silently changing behaviour, so the compiler is a reliable net.

Other files with the same pattern change together. The POSIX launcher test, the Windows scratch helper and the fuzz target are part of this pass, and the rest of the test sources probably still need a look for stray names. Public names that users call, such as GetKeyValue, Registry and Launcher, do not change.

No new test is needed, since nothing observable changes. The existing suite is the check. Every registry and SysInfo test should still pass with the same expectations, including the open and close counts on the hive and the single-message assertions. The fuzz target should build and keep its require checks unchanged.